The recompute and journal round-trip tests each build their own simulated analyzer. Each one creates it unpaced, starts it, opens a real serial port to its port name, and sets and clears the global port by hand. That setup is repeated and fragile. These tests should get a ready-to-use simulated analyzer link in one step and keep only what they actually test.

Right now each test fixture holds a QSerialPort and a unique_ptr to a TAnalyzerSim. In initTestCase it fills in TSimOptions with Paced set to false, constructs and starts the sim, and sets a dipole load. It then calls SetPort on its own port and opens the sim's port name. cleanupTestCase has to undo this in the right order: ClosePort, SetPort(nullptr), then drop the sim. The same boilerplate appears in at least two test files, and getting the teardown order wrong would leave a dangling global port. So I want one owner that does open and close as a single lifetime. That is TSimPort, which exposes the underlying simulator as a Sim member so tests can still call SetLoad and CalibrationOf on it.

The tests then hold only a unique_ptr to TSimPort. Setup becomes construction plus setting the dipole load, and teardown is just resetting the pointer. The includes for AnalyzerSim.h, SerialLink.h and QSerialPort go away in favour of SimPort.h. TSimPort itself still needs a look to confirm that it configures the sim unpaced and that it sets and clears the global port in its constructor and destructor the way the old code did. The tests' assertions stay the same. Each display mode should still recompute to the live values, which is what proves the wrapper behaves like the old hand-built setup.